Every time the wallpaper is composed or redrawn, the whole fitted picture is copied just so the calendar can be painted onto it, even though the calendar only touches a band of rows. With large screens this wastes time and memory. The wallpaper writer should be able to know in advance which rows the calendar painting can change, and keep or copy only those. This must hold for any skin, including large fonts, outlines, shadows and oval backgrounds. When nothing is painted, no area should be reported at all.

Today SetInfoOnPicture takes the bitmap, opens its own QPainter on it, and PaintCalendar reads the clock itself. Opening a painter on the shared fitted picture forces a full copy. To avoid that, the composer needs to know before painting where the calendar can land. I'll add CalendarReach(skin, scene). It runs ComputeCalendarLayout and returns the union of the calendar and its background. It returns an empty rect when Today is invalid or the layout fails, which matches the case where PaintMonthCalendar paints nothing.

Texts can spill beyond their layout boxes. Vertical shifts, outline thickness and shadow offsets all move pixels outward. Rather than measure each glyph, I'll widen the box by a generous margin. The margin is the largest, over the fonts, of twice the size plus the larger absolute shift, then twice the clamped outline thickness and a couple of pixels because outlines reach a pixel out. Over-reaching only costs copying a few extra rows. Under-reaching would lose paint, so generosity is the right side to err on. The form then derives its scene in CalendarScene from the clock reading it is given, so the reach and the painting agree on the day. The benchmark's compose path should go through the same reach-limited writer.

The test must pin down the contract: the rows the paint actually changes lie within the reach's top and bottom. It should cover the default skin and a shadow skin with wide margins. It should also cover a thick outline with no margins, and large fonts in an oval, all with negative vertical shifts. The scene should sit at mid-height so spill both up and down is caught. A scene with a valid date but no area must give an empty reach.